About 5–15 % of records lose the key press that opens the form's file chooser, because it is sent just after the form loads. Each of those records then waits out the chooser's 1 s limit. The key press should always reach the page. Any engine switches the user has set must keep working as they do now.

Today prepareBrowserEngine reads QTWEBENGINE_CHROMIUM_FLAGS and adds --renderer-process-limit=1 unless a process limit is already there. Nothing else is changed. The dropped key press comes from the engine's paint holding. After a navigation within the site, it holds back the page's first frames until the page has painted, and key presses sent in that window are lost. I want to switch it off with --disable-features=PaintHolding. Since the flag-building logic is getting more rules, I'll move it into a pure function, engineFlags, that takes the given switches and returns the new ones. The header declares it next to prepareBrowserEngine and needs QByteArray. That makes the logic testable without touching the environment.

The edge cases come from how the engine reads switches. It takes only the last feature list given, so appending a second --disable-features would silently drop the user's list. Instead I'll insert PaintHolding at the front of the last existing list. If PaintHolding is already named anywhere, I leave it alone, because that choice belongs to whoever set the switches. The given switches also need trimming. Tests should pin down several cases: nothing given, the user's own switches kept, a user's process limit winning over ours, only the last of several feature lists extended, and PaintHolding already named.